When the launcher loads the first entry library, that library's own imports can be resolved from the launcher's folder. Under Wine 8, a DLL sitting there was picked up this way. Imports should come only from the library's folder, the run directory and the system directory.

Before loading, the code adds `launcher.run_directory` with `AddDllDirectory`. It then calls `LoadLibraryExW` on `first_entry_path` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. I expected `DEFAULT_DIRS` to mean whatever order was set earlier, which is probably a process-wide default. It is not. It is a fixed combination that includes the application directory, and here that is the launcher's folder. That is how an import placed next to the launcher got loaded. Dropping the flags and relying on the process default is one option, but I prefer to state the order at the call. So I pass the library's own folder, `SYSTEM32` and `USER_DIRS` explicitly, where `USER_DIRS` covers the run directory added just before. A comment records why.

A test should put a DLL that the entry library imports only in the launcher's folder and check that the load does not use it. It should fail there and be reported through `fail_load_library`. A second case should check that imports in the library's folder, the run directory and system32 still resolve. Any setup that depended on imports living beside the launcher will now fail, so I still need to check whether other load sites use `DEFAULT_DIRS` the same way.